The pause-dialog test checks that, with a panel open, the button column stays under the builder's top bar (at least 74 px down) and ends on the 600 px screen. Today it only opens panels whose buttons are visible in the current mode and closes each one afterwards, so some panel and mode combinations are never checked. It also reads window positions in two different ways within the same fixture. I want every one of the eight panels checked in every mode, one after another, and a single way of reading positions, so layout regressions cannot hide in untested combinations.

Right now ModesShowTheirButtonsAndTheColumnStacks keeps an array of eight button names, one per panel index. For each mode it skips any panel whose button is hidden, calls ShowPanel(panel), checks that the y translation of "Rail 1" is at least 74 and that Cancel's y plus its measured Height stays within 600, and then calls ShowPanel(-1). Positions come from the fixture helper WorldAt(name, entry). Further down the same test, a local lambda `world` returns a window's world matrix for the open-list backdrop checks. That gives two ways to do the same thing.

The skip is what I want to remove. ShowPanel takes an index, not a button, so the dialog can be asked to open any panel in any mode. If that leaves the column under the top bar or pushes Cancel off the bottom, the test should catch it. The button array exists only to drive the skip, so it goes too. I also stop closing each panel before opening the next. Opening them back to back is how a user moves through the panels, and it tests the switch from one open panel to another, which the reset hides. I still need to check that ShowPanel really closes the previous panel when it opens a new one. If it doesn't, the bounds could fail for reasons unrelated to the panel under test.

For reading positions I keep one mechanism. I move the `world` lambda to the top of the test and use it for the rail, Cancel and colour-picker checks. The fixture's WorldAt, which is only used here, can then go. The lambda takes a window rather than a name, so it also covers the picker's "Background", which lives inside the radio group and was previously read by hand. That makes the picker's x check against "Rail 2" plus 16 read the same way as the rest.

For Cancel's bottom edge I use a fixed 38 px instead of measuring the button with Height. A fixed number keeps the bound from moving if the button's own size changes, and 38 is at least as strict as the 28 that the comment further down gives for Cancel. RailHeight still uses Height, so Height stays in the fixture.

Edge cases: the last panel stays open when the picker check runs and when the next mode is built. The picker check should not depend on which panel is open, and Make probably rebuilds the dialog from scratch. Both are worth confirming. What the test should pin down is this: for every mode and all eight panel indices, Rail 1's y is at least 74 and Cancel's y plus 38 is at most 600, each failure tagged with the panel index, and the picker sits at least 16 px right of Rail 2.